The help messages point people to a web address for the manual and for further help. Users should instead be pointed to the user manual installed alongside the program, as a local file address. This matters because the manual ships with the program and can be read without going online.

Today the "Ayuda" button in Form1::Command10_Click shows help::kContactText. That is a constant built once from the contact address and the fixed web address kWebAddress. The picture help likewise ends with the fixed kManualAddress. An installed manual's location depends on where the program lives, so it can't be a compile-time string. I'll make the manual address a function. It takes QCoreApplication::applicationDirPath and joins the relative path ../share/doc/puntela from the binary, guarded by a macro so packagers can override it. It then applies QDir::cleanPath to collapse the "..". Finally it wraps the result with QUrl::fromLocalFile so that a file:// address comes out.

The two text constants also become functions, contactText() and pictureText(). They can't stay inline constants, because those would be built at static initialisation before the application object exists. Every call site that uses the old constants needs updating. The startup test should compare the contact text against the new address, and it should pin the manual address to bin/../share/doc/puntela/manual/index.html as a file URL.